Two engine test files each define their own identical helper that gives a test a private temporary folder, so files left by other programs do not count as leftovers. The duplicates can drift apart. Keep one shared version in the common test utility header for both tests to use. It should not fail or throw if cleanup of the folder goes wrong.

Today the entry-point test and the corpus conversion test each carry their own copy of PrivateTemp inside an anonymous namespace. Each copy saves the current TMPDIR, creates a per-process folder under the system temp path named with brv_engine_tmp_ and the pid, and points TMPDIR at it. The destructor restores or unsets TMPDIR and calls fs::remove_all. That is the throwing overload, so a failed removal would throw out of a destructor. I am moving one copy into the brv::test namespace of the shared util header. There it needs its own includes: cstdlib for getenv and setenv, filesystem, and unistd.h for getpid. It also has to spell out std::filesystem, because the fs alias lives only in the test files.

In the moved version I use the error_code overload of remove_all, so cleanup never throws. I also delete copy construction and assignment, because a copy would restore TMPDIR and remove the folder twice. Both test files then drop their local class and write test::PrivateTemp. The entry test also includes the header, which it may not have pulled in directly before. The existing tests already check that no temporary leftovers remain, so they are the regression check. Only one PrivateTemp should be alive per process, since every instance uses the same pid-based folder.